The URL and character-reference decoders still copy plain text between escapes by the general run path, even when the input is UTF-8. They should find the next `%` or `&` and copy the surrounding text sixteen bytes at a time instead. The byte-wide classification and mapping must agree exactly with the existing per-unit checks for every possible byte value. Otherwise decoding would quietly change.

Today `DecodeUrl` and `DecodeCharrefs` both hand their work to `simd::ConvertAroundRuns`, parameterised by `url::Percent` and `charref::Ampersand`. I want them to use an ASCII-run variant instead. That variant scans and copies plain stretches byte-wise in vectors, which lets UTF-8 input skip the general path. `url::Percent` and `charref::Ampersand` therefore need vector forms of their predicates: a `Bytes` classifier over a `simd::Units` of sixteen loaded bytes, and for percent also a `MapBytes` that transforms the lanes. These probably live in per-filter unit-class headers, so the kernel test will include `filters/charref/unit_classes.h` and `filters/url/unit_classes.h`. The scalar `Has` and `Map` stay the reference. I'm not redefining them, only adding lane-wise equivalents that have to match.

The risk is a vector comparison that behaves differently on some byte values. The usual case is bytes from 0x80 up, where signed lane compares and narrow range tricks tend to break, and those are exactly the bytes UTF-8 produces. So the test fills a buffer of 256 + 16 bytes with their own indices. It loads sixteen bytes at every start from 0 to 255, so every value lands in every lane and the last load still stays inside the buffer. For each lane it checks that the `simd::Mask` bit of both classifiers equals the scalar `Has`, and that the stored `MapBytes` output equals `Map`. The failure message carries the byte value.